Two of our fuzz targets, the gateway-host one and the forwarder one, each keep their own copy of the gateway MAC, the MTU, the abort-on-failure helper, and the checks that every frame the host emits is well formed: Ethernet framing and size, source MAC, a parseable ARP packet sent from the gateway, and an IPv4 header with a matching length and a valid checksum. The copies can drift apart, so one target could accept a frame the other rejects. I want one shared definition of what a well-formed gateway frame is, used by both targets, with each keeping only the checks specific to its own scenario.

Today `CheckingSink::send_frame` in this target does everything inline. It parses the frame with `EthernetView::checked`, bounds its size by `header_len + mtu`, and requires the source to be `gateway_mac`. For ARP it requires the view to check, `ArpRepr::parse` to succeed and the sender MAC to be the gateway's. Otherwise it requires IPv4 with `total_len` equal to the Ethernet payload size and a valid checksum. The device sink in the forwarder target repeats almost the same sequence, along with its own `gateway_mac`, `mtu` and `require`. That is the duplication I want gone.

I'll put the constants, `require`, and three helpers in a shared `gateway_frames.hpp` under a `fuzz` namespace. `gateway_frame` returns a checked `EthernetView`, `gateway_arp` returns the parsed `ArpRepr`, and `gateway_ipv4` returns a checked `Ipv4View`. Each helper aborts on a bad frame, so callers get plain values instead of optionals. I considered a single all-in-one validator, but the two targets go different ways after the common checks. This one requires a unicast or broadcast destination, a source that is not broadcast or multicast, a destination inside 10.13.37.0/24 unless the frame is broadcast, and a correct ICMP checksum. The forwarder requires `device_mac` and `device_ip`, checks the source against its destination list, and uses the ARP repr to record `arp_asked_for`. Small composable helpers let each target keep that logic local. Here I discard the ARP repr with `(void)`, because only its validity matters.

A few edge cases. The views returned by value still point into `frame`, which lives for the whole `send_frame` call, so that is fine. The ethertype check before IPv4 parsing should move into `gateway_ipv4`. I'll need to confirm the helper rejects non-IPv4 ethertypes, or an unexpected ethertype would get past this sink. In the forwarder, the `device_mac` check now comes after the IPv4 checks. Both paths abort either way, so the only difference is which failure fires first. The shared `require` must still call `std::abort` so the fuzzers detect failures the same way. `gateway_ip` stays local in both targets because the header doesn't take it.

Both fuzz targets need to build against the new header, so their build configuration needs a look. As a test, I'll replay the existing corpora to confirm nothing newly aborts. Separately, I'll check that a hand-made frame with a wrong source MAC or a bad IPv4 checksum still aborts through the shared helpers.